Every dialog model (CuttingJob, Materials, ScaleDialogModel, ColoursModel) has its own nested ModalResult, so views and tests must write CuttingJob::ModalResult::Cancel and similar. Dialog results should use one shared enum. That keeps comparisons uniform across windows and lets helpers handle any dialog's outcome.

Right now the cutting view test checks `job.Result()` against `CuttingJob::ModalResult::Cancel`. The TForm4 and TForm5 views also compare against their model's own nested enum. Once the models return a single namespace-level `ModalResult`, every `Model::ModalResult::X` spelling has to become plain `ModalResult::X`. That covers this test, the cutting job and materials tests, the scale and colours tests, and the two views. I am dropping the per-class aliases instead of keeping them as typedefs, so no stale spelling survives. Whether any alias remains anywhere else still needs a check.

In this file the include block also needs tidying. "controller/ControllerDispatcher.h" sits before the app headers, and "app/windows/Materials.h" sits out of order. I will sort them alphabetically, as in the sibling files. The test's behaviour does not change. Pressing Button1 should still prompt, hide the job, leave the result at Cancel, and reject the QDialog.